Preset files and the shipped-preset manifest are read as text without checking that they are valid UTF-8. A truncated multi-byte sequence at the end of a file can make the framework read past the buffer. Ill-formed files should simply be refused. Well-formed files, including those that start with a byte-order mark, must keep loading.

Today `PresetManager` reads a preset with `juce::XmlDocument::parse (file)`. In `syncShippedPresets` it reads the previous manifest with `manifest.readLines`. Both hand raw bytes straight to `juce::String`. The framework walks UTF-8 by lead bytes, so a file that ends inside a sequence can send it past the end of the buffer. The processor's host-chunk paths and the environment lookup are getting the same treatment through a shared helper header. Here I switch to its `parseXmlFile` and `readTextFileLines`, so validation lives in one place instead of being repeated per call site.

In the manifest case, an unreadable or ill-formed file yields no lines. That means it names nothing to retire, which is the conservative outcome, and I note it in a comment. For `loadPresetFile`, a nullptr result already returns false through the existing check. Tests should confirm two things: a preset holding a truncated `0xf0 0x9f` sequence is refused, and the same document with a BOM still loads.